Calibration certificates can only be loaded by giving a file name, so the parser can't read from memory buffers, embedded resources or other already-open streams. Tests also have to write temporary files to check it. Loading from any open readable stream should behave exactly like loading from a file.

Right now loadCertificate takes a file name, opens a QFile read-only, and hands it to LineSource. LineSource keeps a QFile& even though it only needs reading, and it handles the line-length cap, CR/LF and the pending CR. Nothing in the parsing is specific to files. So I'll widen LineSource to hold a QIODevice& and split loadCertificate in two. The file-name version opens the file, returns the empty result on failure as it does now, and otherwise forwards to a new overload that takes an open QIODevice. I keep the file-name entry point instead of replacing it, so existing callers don't change. The header needs the QIODevice include and the new declaration with the same QLocale::system() default.

The device overload assumes the caller has already opened the device for reading. A read error on the device should fail the line being read, as documented in the header. Tests should feed a QBuffer and check a few things match the file path. These are CR LF versus LF endings, a stray CR being dropped, an over-long line failing, and the regional decimal point being honoured. They should also check that lines after the ninth are never read, and that an empty or short buffer behaves the way a short file does.